QRX_GetFileMessage builds the whole file message in memory and then turns it into hex text. For large payloads, this copies the payload several times and allocates a second full-size buffer. The export should return the same hex text with fewer payload copies.

Right now QRX_GetFileMessage decodes payloadHex into Bytes and hands that buffer to OrvaneFileMessage::Build. It then calls Serialize, which allocates a second buffer that repeats every byte of the payload, and only then encodes that buffer into the result buffer. For a large file payload, almost all of the message is the payload. The only part that depends on the payload is parameter 4, which comes last and carries the payload's BER length. Parameter 1 holds the code and the file identifier.

My plan is to build only the prefix. I serialize the message with an empty payload, whose last byte is the zero length. I drop that byte and append BerLengthBytes of the real size. Then I let the output buffer encode the prefix and the decoded payload one after the other. For that, StoreHexInOutputBuffer and OutputBuffer::StoreHex take an initializer_list of ByteView pieces, so the single-view callers now pass {view}. A test should compare the new output with Build(...).Serialize() in hex. It should cover an empty payload and sizes that need one-byte and multi-byte BER lengths.